Saving a print job's settings from either program's "帳票の印刷" dialog updates the settings file in several separate writes: printer, options, corrections. A failure partway can leave the file half updated, and both dialogs repeat the same save-and-report code. The printer, options and corrections should be saved together in one update, with one error message if it fails.

Today each TfmInji::SavePrinterSettings opens a TIniFile on IniFilePath and chains WriteSavedPrinterInfo, sometimes a WriteChangedStrings for "Option", and WriteCorrections with &&. Each call rewrites the file on its own. If a later write fails after an earlier one succeeded, the file keeps a mix of old and new values. Both dialogs also repeat the MessageDlg on CannotWriteSettingsFile. I could keep the chain and only share it, but the partial-update problem would remain. So I give TIniFile a WriteChangedStrings that takes several sections, and writeValues checks every value with CanHold before any change is made.

The shared helper takes the printer section and any extra option keys. FormType is one such key; the withholding dialog passes none. The helper adds PrAdjustH and PrAdjustV, writes once and shows the error itself. WriteSavedPrinterInfo then becomes SavedPrinterValues, which only builds the seven keys. The existing single-section callers should behave as before. A test should check that printer and options land in one write, that a file already holding the values is not rewritten, and that a value CanHold rejects leaves the file unchanged.